Applications have no way to show file choosers or message boxes, and tests have no way to stand in for those dialogs. I want the builder to let a test supply a scripted dialog service. When none is supplied, the application should fall back to the toolkit's real dialogs, so tests can drive dialog answers without a display showing windows.

Today `Builder::build` copies the handler, guard and automation flag into the core, then initializes plugins. Nothing gives the core a dialog service. The core now carries a `dialogs` pointer plus a `toolkit_dialogs` raw pointer, which the loop's end uses to close toolkit dialogs. So build has to fill `dialogs` before plugins initialize, because a plugin may ask for a dialog from `initialize`. I add a `dialog_service` setter that stores a unique_ptr. In build, a supplied service is moved in. Otherwise I call `make_toolkit_dialogs(*core)`, keep the raw pointer in `toolkit_dialogs`, and then move ownership into `dialogs`. The raw pointer is set only for the toolkit service, so `close_all` is never called on a scripted one.

Passing null to the setter falls back to the toolkit dialogs. A test should check three things. A scripted service receives the requests. Without one, `toolkit_dialogs` equals `dialogs`. A test-supplied service leaves `toolkit_dialogs` null.